Today `arvelo-cli erase --yes` wipes the reader's memory without checking anything, so logs that were never downloaded, or never reached the archive, are lost for good. Before erasing, the command should find out which logs the reader holds and whether the archive keeps every one of them. If any log is not kept, or the archive is off, the erase should be refused with its own exit code. An explicit `--unsaved-too` should allow the erase anyway. Erase should also take the same `--resume`, `--archive` and `--no-archive` options that download takes.

Right now the command-line parser knows only `--yes` for erase, plus the shared link options `--port`, `--timeout` and `--trace`. `--resume`, `--archive` and `--no-archive` are accepted only when the command is download. The usage text says erase just erases and checks the read-back. Nothing stands between an erase and logs that exist only in the reader. The session used to track "unsaved skipped logs" itself, but that covered only skips made since start-up, and it is going away in favour of a survey. With the survey, the session reads the log headers and sample counts without saving anything.

The check I want is one question: does the archive hold each log the reader has? "Holds" means the same logger, from the log's start, with at least as many samples as the reader holds. That question needs the archive, so erase has to accept `--archive LOCATION` and `--no-archive` just as download does. A survey of a silent reader needs the same retry budget, which is why `--resume` is shared too. I considered an erase that first downloads everything and then erases, but that ties a destructive command to file output and naming options. A read-only survey compared against the archive keeps erase small and leaves the refusal easy to explain.

In the parser I introduce a local `erase` flag next to `download`. `--unsaved-too` becomes a boolean flag for erase alone, stored in the new `Options::unsavedToo`. `--no-archive` is accepted for download or erase. In the `known` set I split the options: `--type` and `--name-parts` stay download-only, while `--resume` and `--archive` go to `download || erase`. Their value parsing lives further down and probably needs no change, but I should confirm it doesn't check the command again. The usage text gains the new erase synopsis and a description. The exit-code list gains "11 not erased: the reader holds logs the archive does not keep", matching `kUnsavedLogs = 11`.

Edge cases. With `--no-archive`, or with the archive off, no log can count as kept. So unless `--unsaved-too` is given, an erase of a reader that holds any log is refused, as the help text says. A reader with no logs has nothing unkept and should erase. A surveyed log whose header is invalid (samples -1) cannot be matched, so it should count as not kept. The erase-side logic that runs the survey and compares it with the archive lives outside the parser, and I still need to wire it up.

Tests should cover the parsing: `erase --yes --unsaved-too`, `--resume N`, `--archive X` and `--no-archive` are accepted and set their fields. `--type` and `--name-parts` on erase are still rejected as unexpected arguments. `--unsaved-too` on download is rejected. Beyond parsing, tests against the simulator should check exit 11 when a log is missing from the archive, and check that `--unsaved-too` or a fully archived reader lets the erase proceed.